The password program's tests compare the message boxes and dialog titles they see against English strings written by hand into the test files. The copies drift from the program. Some tests check only a prefix, and every test fails on a system whose language makes the program show other texts. The tests should expect exactly what the program shows, in whatever language the system selects, taken from the same texts the program uses.

Today the shared test header defines hand-copied wide strings such as kDeviceMiss, kExpired, kNoKey, kUnlockFail and kUnlockLimit, and the test files add more literals inline. Those include dialog titles like "Login" and "Set Password:", a "Hint<<" button label, and prefix checks on the erase warnings. The typos are copied in too ("Hard disk is be locked", "unLocked!"). Every copy is a second source of truth and holds for only one language. In ChangeCase, `boxes` holds raw wchar_t pointers, so the expected texts are fixed literals.

I'd rather have one function, Text(TextKey), than a regenerated table of constants. It looks a key up in the program's own documents, embedded in the test binary the same way the program embeds program_texts.rc, and answers in the language the system chooses, so a test and the program never disagree. The function returns a pointer that must stay valid for the life of the test process, so it probably needs to cache what it loads. ChangeCase's boxes become TextKey pointers, with null still meaning no second box. The LostAnswer rows and the button label, which the test builds as the text plus "<<", change with it.

The kDeviceBusy message needs a key as well. I still need to check whether one exists. A test should pin down that a known key gives exactly the program's text, and that full equality replaces the prefix checks.